The benchmarks and tests reach straight into the main window's public members: its paint boxes, buttons and its sound session. That ties them to how the window is laid out inside. The window's widgets and state should become private, and the benchmark that compares our WAV loading against sox has to keep working without that direct access.

Right now the sox comparison benchmark opens the file and then calls grab() on fenetre.PaintBox and fenetre.PaintBoxAll. It then checks fenetre.seance.son.NbrePoints to see whether the sound was refused. All three are public fields of the window. Once those members go private, this code stops compiling. The other benchmark shows the pattern to follow: it finds each widget by object name with Controle<T>(f, "RecordBtn"). So here I look up the two TPaintBox widgets with Controle<TPaintBox>(fenetre, "PaintBox") and Controle<TPaintBox>(fenetre, "PaintBoxAll").

For the session I read it through a Seance() accessor, as the tests already do, instead of going looking for state by name.

The lookups stay inside the timed loop, between t0 and t1, so they count toward our measured time. That cost is small next to opening a file, but it could be moved out of the loop as the benchmark timing the last sample to the drawn sound does. The widgets' object names must still match "PaintBox" and "PaintBoxAll", which probably needs a check in the form setup. The benchmark should still report the sound as refused when NbrePoints is 0.